In the configuration programs, the "Reading the device, please wait ..." notice on page 0 can stay up next to a finished result such as "Read Success" or "Write Fail". Once the notice timer has hidden it, showing it again later does not bring back the timed hide. The notice should vanish as soon as a result appears. Each time it is shown again, the timer should hide it again, so users never see a stale "please wait" beside a finished operation.

Right now _evT88 hides the notice on its first tick and then disables its own timer. Nothing else ever hides the notice. ConfStatus only writes the status text, so a result can sit next to a notice that still says to wait. Showing the notice again is done locally. One program's _ev324TG sets the notice visible and re-enables a hard-coded kNoticeTimer (4) on its main panel. Whether the interval restarts when a timer that is already enabled gets enabled again is unclear. The shared code also has no idea which timer belongs to the notice.

I'll give ConfProgram a noticeTimer field, the main panel's timer control, or 0 for none. Each program then declares its timer instead of keeping a private constant, and Calvo, which has no notice, sets 0. I'll add a show routine and a hide routine. Show makes the notice visible and toggles the timer off and then on, so the interval starts fresh. Hide makes the notice invisible and disables the timer. Both do nothing when noticeControl is 0. _evT88 will call the hide routine. ConfStatus will call it only for the result states 2, 3, 5 and 6. The in-progress states and state 0 ("Configuration"), which appears at start before the first read, leave the notice alone. _ev324TG uses the show routine on page 0 only, because control 68 on page 1 is a calibration toggle. Tests should cover all of this: repeated show and tick cycles, every state from 0 to 8 and an out-of-range 9, and the Brenta case, where the first read has already hidden the notice before the timer ticks.